When a catalogue is exported as CSV and the file is opened in a spreadsheet, any value that begins with =, +, -, @ and similar characters is read as a formula. A disc title such as "=1+1" then shows as a computed result and not as the text stored in the catalogue. The Export dialog should let the user ask for a CSV meant for spreadsheets, in which no value can become a formula. The choice should make sense only for CSV, not for the HTML page, and should be reachable from the keyboard and by screen readers.

At the moment TExportDialogForm offers the scope radio buttons and a format combo box, and Request() returns only the selected-disc flag and the format. Nothing lets the user say the CSV is headed for a spreadsheet, so every value goes out raw. The request struct and TExportScope are gaining a ForSpreadsheets field, and the escaping itself probably lives in the CSV writer. The dialog only has to collect the choice and pass it on.

I'll add a check box below the format combo with the mnemonic "s&preadsheets", an object name so tests can find it, an accessible name, and an accessible description that lists which leading characters get an apostrophe. The check box applies only to CSV. I could keep it enabled and have the writer ignore it for HTML, but then users would wonder what it does. Instead a small lambda enables it when the current format is Csv, and it runs both on currentIndexChanged and once at construction. In Request() I also AND the checked state with format == Csv. A box that is checked and then disabled by switching to HTML should not leak into the request, and the export code should never have to second-guess the flag.

The caller that builds the export must still copy the flag into TExportScope, and the import side has its own forSpreadsheets parameter. A test should drive the dialog and check these things: the box starts unchecked and enabled, it becomes disabled when HTML is picked and enabled again for CSV, its accessible name is as expected, and exporting a disc titled "=1+1" writes the value as '=1+1.